While the code memo is masked, typed, pasted and input-method text still reaches the document as real characters before it is replaced with bullets. Screen readers and input methods watching the document can briefly read the secret code. Only bullets should ever enter the document.

Today the masked memo keeps the real code in m_code and shows bullets. New text reaches the document through QPlainTextEdit's normal paths: keyPressEvent, paste and drop, and input-method commits. maskNewCharacters then swaps it for bullets. In the short gap before that swap, the document holds the plain characters. Anything watching the document, such as accessibility change events or the input method's surrounding text, can pick them up. Cleaning up afterwards cannot close that gap. The code has to be written to m_code first, and only maskOf(text) inserted into the document.

I am adding an insertMasked helper. It replaces the selection in m_code, then inserts the bullets with m_updating held, so the change handler does not try to mask again. Typed keys go through it when the text is printable and has no line break and no Control is held. inputMethodEvent sends plain commits through it. Commits that replace text, or that contain paragraph separators, fall back to the normal path. I override insertFromMimeData so paste and drop also use it.

The cpp file also gets an accessible interface that reports the memo, while masked, as a password edit whose value is the bullets. A test should check that no code character ever appears in the document or in accessible text.